The command line's write --changes-from and verify, and the rest of the tools, only read clone files (.TV4). People now keep the radio's memory as text, in .yaml or .yml memory files, and want to hand those straight to write --changes-from and --verify rather than converting them to clone files first. The integration test for writing changes and verifying against the simulated radio should show that memory files work in both places.

Today commandLineWritesChangesAndVerifies writes both the base and the edited image as clone files with writeCloneFile, then runs write --changes-from base --verify edited against the simulator. The other work in progress teaches the file layer to choose a file's form from its name: .yaml and .yml are memory files, anything else is a clone file. The CLI's convert and its output path are being routed through that. So this test should exercise the same write path with memory files as input. The simulator's --image still wants a clone file, because it stands for the radio's own store. So I keep base.TV4 for the simulator and also write the same image to base.yaml with writeImageFile, which needs files/ImageFile.h. The edited image goes to edited.yml, which checks that the second extension is recognised too.

Nothing else in the test has to change. The corruption at channel 603 still makes the verify fail with exit code 1 and a "Verify Error" message naming B-P2. That shows the comparison runs on images read from text, not on clone-file bytes. I'll add a short comment saying which files are memory files and which is a clone file, so it is clear why base exists in two forms.